When the folder that holds the virtual ports, or either of the two folders above it, is not private (open to group or others, owned by someone else, or a symbolic link or file in a folder's place), the port list quietly drops every virtual port. The user sees the ports vanish with no reason and no hint of a fix. A common cause is `mkdir -p -m 700`, which leaves the parent folder at 755. The program should name the faulty folder once on stderr, say what to run to put it right, and speak again only when the fault changes or comes back after a fix.

Today `SerialPortMap::virtualFolderUsable` splits the virtual-port path into the ports folder, the program's own folder and the runtime folder. It returns the logical AND of `isPrivateFolder` over the three, and that is all it does. A false result hides the virtual ports and the caller gets no reason. Scans repeat, and `SystemPaths` is copied around, so the report has to be more careful than a plain print.

Printing at every scan would flood stderr. A shared flag like `runtimeFallbackSaid` would be quiet, but it speaks once per run. Then a fix followed by a different mistake, or the same mistake again, would go unsaid. So I want a small object, shared by `shared_ptr` across the copies of `SystemPaths`, that remembers a summary of the last fault it reported. It reports again only when that summary differs. An empty summary means all is well and clears the memory, so a later fault is reported anew. The summary covers, for each faulty folder, the path, the kind of fault, the mode, the owner and the inode. A new mode (755 to 777) or a new node therefore counts as a new fault. A null pointer means nothing is said, and a default instance writes each message on stderr after the program's name.

Telling faults apart needs more than a yes/no check. It needs the kind of fault and the stat data, so a fault-returning variant of the private-folder check is wanted. That still needs a look in the private-folder code. Each message names the folder, says which ports are ignored and gives a remedy. The wording is "in it" when the folder is the ports folder itself, otherwise "in" plus the ports path. The remedy is `chmod 700` for a mode fault. For a link or another owner it is `install -d -m 700` on that folder, except for the runtime folder, where the advice is about XDG_RUNTIME_DIR. The strings go through `QCoreApplication::translate`.

One edge case matters. If the ports folder does not exist (`lstat` fails with ENOENT or ENOTDIR), there is nothing to ignore. That must stay silent, even when a parent is 755, and it also resets the memory. Otherwise a fresh install with no ports folder would get a spurious warning.

The tests should pin all of this down through both a `SystemPaths` and its copy. The data rows are a program folder at 755 as `mkdir -p -m 700` leaves it, a ports folder at 750, a runtime folder at 701, and a link in place of the program folder and of the runtime folder. In each case two scans show no ports and one message, with the exact text. For the mode cases, 0777 brings a second message, 0700 brings the ports back, and the original mode again repeats the first message. A separate test removes the program folder under a 755 runtime folder, then recreates it at 750 without a ports folder, and expects silence both times.

The existing fallback test needs its expectations updated. A Qt-made runtime folder that is not private, with a port in it, now yields the "open to group or others" line. Both that line and the XDG_RUNTIME_DIR notice are now expected with the "qz4-setup: " prefix in the captured stderr lines. I also want a command-line test showing that `list` names the folder that hides the virtual ports.